The parameter-list export (Export HTML) command stays greyed out in the configurator's main window. The tree view knows how to export the list, but nothing routes the command to it. The tree view's command wiring also has to be repeated by hand wherever a window is set up, the startup code and the tests alike, with raw command numbers. It should live in one place, so that all of the tree view's commands, export included, are enabled however the window is built.

Right now main() creates the CTarnTreeListView and does four things by hand: it calls set_central_view, connects document_changed to rebuild, registers handlers for commands 276 and 277 (previous and next problem), and loops over 279 to 282 for branch_command. The test rig copies only the first two steps, so it runs without the command handlers. No handler exists for kCmdExportHtml, and a command without a handler stays greyed. I'll move all of this into a MainWindow member that takes the view. The window already owns set_command_handler and document_changed, so the wiring sits naturally with it. A free helper would leave the raw numbers scattered around. Inside the member I'll use the named constants (kCmdPreviousProblem, kCmdNextProblem, the branch-command constants, kCmdExportHtml) in place of the literals, which probably correspond. I still need to check that the numbers match.

The header only needs a forward declaration, and the .cpp includes gui/tree_view.h. main and the test both switch to the new call. The test should check that Export HTML becomes enabled after the view is set and that it reaches export_parameter_list. It should also check that the view still rebuilds on document_changed.